Every upload task that is made but not yet sent keeps its file open until the transfer, so a long queue of uploads (hundreds of screencasts waiting their turn) runs the process out of file descriptors. Then unrelated work fails too. Waiting uploads should hold only a bounded number of files open, still report the correct size to send, and fail with a clear error naming the file if it has disappeared by the time it is sent.

As I read it, an upload body probably opens its file when the task is made and keeps the descriptor until the transfer. That has a useful property: a file removed after the call is still sent whole. But each queued upload costs one descriptor. Now that screencast uploads chain each file from the previous one's completion instead of parking a pool thread on a wait, far more of them can sit queued at once, and descriptors become the limit. I don't want to open lazily for every body, because that gives up the send-whole-after-unlink behaviour for the common short queue. Holding every file open is what fails. So I'll cap held files at 64. A body made beyond the cap records the file's size immediately, so countOfBytesExpectedToSend is still right, and opens the file only when sent. If the file is gone by then, the transfer fails with an error saying the path couldn't be opened. When held bodies are released, later bodies hold their files again.

The test makes 100 waiting tasks on one file and counts /proc/self/fd links to it; the count must be above zero and at most 64. It then makes a body over the cap, checks that its expected size is 1000, removes its file, clears the waiting tasks, resumes the body and expects the "couldn't be opened" message. Last, it makes a fresh body, removes its file before resuming, and expects body_size 1000. The load test also needs a run in a child limited to 64 descriptors, where some uploads may end in error with an alert.